The live status page's fault counters don't agree with what touchcal-report counts. A unit with an open row and a column above its maximum is counted once under each kind, so the per-fault totals add up to more than the number of failed units. ROM and label faults are found by guessing from words in the failing step's name. A unit that errors because no controller answered isn't counted under any fault kind. The day's yield also puts a unit under the day it ended, not the day it began.

Each unit should be counted once, under the same fault kind the records report. A controller error should have its own "error" kind. A unit should belong to its production day as the records define it. Operators compare the two figures, and they need to match.

Right now `faultKinds` walks every line verdict and sets a flag for each of open, short, below minimum and above maximum. It then adds "rom" when the ROM record shows a missing EPROM or a failed checksum, or when the lowercased failing step contains "rom". It adds "label" for "label" or "barcode", and "aborted" for an aborted outcome. A unit can land in several buckets, and `unitFinished` increments every one of them.

The records side now has `records::faultKind`, the one kind a unit is counted under in touchcal-report. It also names failing steps by exact constants such as `kStepRomWrite`, `kStepLabel`, `kStepAcquire` and `kStepJudgement`. The keyword matching is therefore stale, and keeping a second classifier here would only drift again. So I'm replacing `faultKinds` with `faultLabel`. It takes `records::faultKind` and turns its spaces into underscores so the result is a Prometheus label value. I widen `kFaultKinds` itself, though it is declared in another file. That file adds "error" there, so the list covers a controller that never answered.

A unit that passed gives an empty string. `unitFinished` must skip it rather than count an empty label. `failedAt` in the step view moves to the same exact-name tests, which lets it drop `<cctype>`. `EdgeSweep` can no longer be named as a failing step. For the day, I'll use `unit.day` when the record carries one and fall back to `localDate(unit.startUtcMs)`, not the end time. That way a unit that straddles midnight sits on the day the records put it on.

The tests should pin down one kind per unit. A unit with both an open line and an above-maximum line counts as "open". A short plus below-minimum unit counts as "short". A unit failing at the ROM write step counts as "rom", and one failing at the label step as "label". An aborted unit with no step counts as "aborted". Failing at acquisition with an Error outcome counts as "error". A good unit gives "". The yield test's comment should say the failing unit begins on day1.

The shared fixtures now number lines from 0, and the line picture renderer moves to match. That is a related change, and I should probably confirm the records numbering agrees with it.